The Windows-only sources and tests have drifted from the project's clang-format style. Include blocks are out of sorted order, and several long calls and conditions are wrapped by hand. Please bring these files back into line with the formatter so that running it produces no changes and style noise stops showing up in real reviews.

In the TCP dial file, `<memory>` comes before `<algorithm>`, so the standard include block is not alphabetical. The `GetAddrInfoW` call in `DialTcp` is also broken after `&hints` with a hanging continuation, but the formatter wants it whole on a continuation line after `const int rc =`. The other Windows files drift the same way: a misplaced `platform/tcp_dial.h` include, an over-long `ReadLineBytes` guard, trailing comments padded to the wrong column, and hand wraps in `Widen`, `Narrow` and `WindowsErrorText`.

I am going to reformat rather than hand-edit, so that the layout is exactly what the tool produces. There is no behavioural change. The argument order, the nullptr-for-empty-host rule, the error path and the include set all stay the same; only the order of includes moves, and they still sit in separate blocks. No new test is needed. The existing Windows tests should still pass, and a clang-format check on these files should report no changes.